Several lines in the KelvaneSched tests and in the service's own source do not match the project's automatic formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. Bring the affected code into line with the formatter's output so that a later format pass leaves it untouched. Nothing about what the tests assert or how the service behaves may change.

The install test builds the quoted path to kelvane-sc on a single line that runs past the width the rest of the file keeps to, probably a 100-column limit. Other statements are already wrapped, but not the way the formatter wraps them. The `EXPECT_NE` on the `Environment=` line puts `<< text` on the same line as `std::string::npos`, where the formatter wants the streamed message on its own continuation line. The `EXPECT_EQ` on `removedAgain.err` breaks after the first argument instead of keeping it on the macro line and aligning the concatenation beneath it. The `test::RunProcess` call in the no-systemd test breaks right after the open parenthesis instead of after the `=`. In the service source, the `ReportFailure` call is split across two lines although it fits on one, while the `serviceType` assignment and the `WorkerParts` construction in `ServiceStart` are too long or are broken at the wrong point.

I could fix only the lines that are over length. However, the aim is that the formatter produces no further changes, so I take its output wholesale for these spots rather than hand-tuning a style it would undo. I keep the scope to reflowing whitespace. I do not rename, reorder or otherwise touch the logic, so the change is easy to check for neutrality.

The main risk is string content. The expected texts contain escaped quotes and literal newlines, such as `"Type=oneshot\nRemainAfterExit=yes\n"` and the uninstall error message that is built from `SystemErrorText(platform::ERROR_SERVICE_DOES_NOT_EXIST)`. When a concatenation is split across lines, every literal has to stay byte-for-byte identical, and the `+` operators have to join the same pieces in the same order. The argument list passed to `RunProcess`, including the empty `KELVANE_SYSTEMD_UNIT_DIR=` override, also has to survive intact.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, for both the systemd install/uninstall path and the path without systemd. In addition, running the formatter again over both files should leave them exactly as they are. Other files in the tree may carry the same drift, and they probably deserve the same pass.